When a product or coupon page stays unreadable after all its tries, the row keeps its old sales, sold, claimed and rate figures. Nothing in the table shows that those numbers are from an earlier check. A user reading the table cannot tell fresh figures from leftovers, or why a check failed. I want each kept figure marked as stale, with the cause shown when the user looks at the cell. A row should count as a failed check only when it actually reads 检测失败, not whenever one page could not be read.

Right now check_row fetches the item page and only uses its text. If "月销" is missing, it skips the sales writes. The coupon side works the same way, except that a page saying the coupon is gone counts as readable. The result keeps item_failed and coupon_failed as plain flags and carries no cause. The table interface has nowhere to record which figures were left behind. Because of that, the view cannot tell a kept sales figure from a fresh one, and no failure reason survives past the fetch.

I'll give the table a per-row set of stale marks that it can both set and read. The row check writes those marks in the same atomic step as its last cell write, so the row's cells and its marks never disagree. The Qt model stores the marks, exposes them through a role, and appends the cause to the tooltip of the affected cells. The cause comes from the whole page result, which is why I keep the PageResult instead of only its page. The coupon outcome becomes a reading (gone, failed, or read), so coupon_failed turns into something derived from it, and a separate failed() follows the row's final state. The history writer has to call coupon_failed() instead of reading the field. Every test double of the table, including the recording wrapper in this test, has to forward the two new calls.

In the mixed-page test I want to pin down the exact coverage. Item failure marks sales-now and sold. Coupon failure marks claimed-now and rate. A gone coupon marks neither. The marks stored in the table must equal the ones on the result, and failed() must be true exactly for the cases that end in the 检测失败 state.